Several source files have drifted out of the project's formatting style. Continuation parameters sit one column off their opening parenthesis, some lines run past the column limit, some short statements are split when they would fit on one line, and an include list is out of order. Bring them back in line so a formatter run comes out clean and later diffs show only real changes.

In this file, the zone parameter of importantWakeUpMoment sits one column left of the first parameter, directly under the opening parenthesis. Its declaration in the header has the same misalignment, so I fix both together. In ImportantWakeUps::setEnabled, the settings_.save call wraps with its arguments pushed far to the right. I break right after the assignment instead, which puts the whole call on one indented line. None of this changes behaviour: same arguments, same "True"/"False" strings, same error handling.

The other drifted spots get the same treatment. Statements in AlarmClock that fit get joined onto one line. The connect call in the test helper and the triggerTimeNotice signature run too long, so I wrap them. The timezonetweak include moves below digits to keep the includes alphabetical. No test can pin down whitespace. The useful check is that the build and existing tests still pass, and that running the formatter again produces no further changes.